An empty or whitespace-only file is currently detected as a level file, so it never opens as a set list. It should open as an empty level set. Separately, saving a set list needs to be able to leave out chosen entries while keeping the head comments.

In looksLikeLevelFile, any read problem from readSmallFile (within LevelListMostBytes) still makes it return true. After a clean read it finds the first non-whitespace character. Today it also returns true when there is none, so a blank file is taken to be a level. I want that case to return false, so a blank file becomes an empty set list. A file whose first non-blank text starts with LevelTitleKey should still count as a level. The read-failure path stays as it is. A short comment on that branch will explain the intent. Tests should cover a zero-byte file, a file of only spaces and newlines, a file starting with the title key after leading whitespace, and a plain list of names.

LevelSetList::text() always writes every entry. Callers need to write only some of them, for example to drop entries that should not be kept. I plan to add an overload that takes a predicate on SetEntry. The existing text() will call it with a predicate that always returns true, so its output does not change. I prefer a predicate over changing entries_ first, because saving should not change the in-memory list. Head comments are always written, whatever the predicate says. The callers that need filtering still have to be found and switched over. Tests should check that text() output is unchanged, and that a filtering predicate drops only the rejected names while keeping the comments and the order of the rest.